The recent-files list keeps whatever path string was given. A relative name stops working once the current folder changes, and one file reached by two spellings shows up twice. The list should hold one full name per file, so every entry opens from anywhere and none repeats.

Right now RecentFiles::update returns false for an empty path or for one exactly equal to an entry. Any other string is pushed in as entry 1 with the others moved down. Nothing resolves the string, so "notes.tlx", "./notes.tlx" and the absolute name count as three files. A relative entry also breaks once the working folder changes. I'll store fileio::canonicalPath of the path. It gives an absolute, normalised name with symlinks resolved as far as the path exists, and it falls back to the input if absolute fails.

Canonicalising only the new path isn't enough. Entries saved by an earlier run may still hold old spellings. So after the exact-match check I canonicalise each non-empty entry, and if one matches I replace it with the full name in place instead of adding a duplicate. That counts as a change, so update returns true. Because the list now keeps the full name rather than the string callers passed, the header comment needs rewording. Tests should cover a relative name stored as absolute, a second spelling not being added twice, an old-spelling entry upgraded in place without reordering, and an exact repeat returning false.